Listener lookup on a port works today, but the rule that decides which table rows count as listening sockets is buried inside a function that reads the live kernel tables. That rule can only be checked against whatever sockets the machine has open. I want the selection of listening sockets to work from given table text, so a test can feed fixed tcp/tcp6 text and pin the result down. The peer-owner lookup, the error messages, IPv4-before-IPv6 order, and treating a missing tcp6 table as empty must all behave exactly as now.

Today `socket_rows` reads `/proc/self/net/tcp` and then `tcp6`, parses each with `parse_socket_rows`, and appends everything into one vector of `SocketRow`. `loopback_listeners` then filters that vector. It keeps rows whose state is `kListenState`, whose local port matches, and whose local address passes `reaches_loopback`, and it copies address, port, uid and inode into a `ListeningSocket`. `connection_peer_owner` walks the same vector looking for the mirrored established or syn-received row. The listen-state check and the copy into `ListeningSocket` run only on live data, so nothing can exercise them alone.

I plan to stop `socket_tables` at reading and hand back the two raw texts, IPv4 at index 0 and IPv6 at index 1. Each caller then parses the text it needs. For listeners I use `parse_listening_sockets`, which takes a table's text and the ipv6 flag and yields `ListeningSocket` values directly. `loopback_listeners` is left with only the port and loopback checks. If that parser does not exist yet, it has to be written so it applies the same listen-state filter and copies the same four fields the inline code copies. `connection_peer_owner` keeps using `parse_socket_rows`, one table at a time, with its condition unchanged. One side effect is that when a match turns up in the IPv4 table, the early return means the IPv6 text is probably never parsed. I could have kept the merged row vector and pulled only the filter out, but returning text is what lets the listener parse work on plain strings.

Error handling stays as it is. The same read, with the same `NotRegular` message and system-error text, fills each slot of the array, and the IPv6-less case still reads as empty text, so it yields no rows. Looping over `{false, true}` in both callers keeps IPv4 results ahead of IPv6, the same order the merged vector had.

A test should feed `parse_listening_sockets` table text that mixes a listening row with established and other non-listening rows, in both the IPv4 and IPv6 forms. It should check that only the listening row comes back, with the right address, port, uid and inode. A second check should run `reaches_loopback` filtering on the results, with a wildcard listener and a non-loopback listener on the same port.